Panels and their documentation refer to request completion codes by bare numbers, such as 121 and 123 for the footswitch-grid requests, or 2 for a toggle flip. The meaning of each number is known only in the place that uses it. The codes should have shared, named identities, and comments should name the events rather than quote raw values, so that readers and future edits stay correct.

The footswitch grid keeps its own anonymous-namespace constants, setGridStarted through getGridDone with the values 120 to 123, and switches on them in reactToCode. The class comment in this header says the panel reads once "Get Footswitch Grid" ends (code 123) and reads back after a set (code 121). The grid unit content hard-codes lists of numbers in reactionFor, and several places compare getEventCode() with a literal 2. Once the codes move into a shared completion namespace, the numbers in this comment become a second copy that can drift. I change the comment to name getFootswitchGridDone and setFootswitchGridDone.

I also replace the local constants in the grid's source with the completion enum, and replace the literal 2 with QAVEffectParam::toggledEvent. A test should probably check that completion::setFootswitchGridDone and getFootswitchGridDone still equal 121 and 123, the values the panels reacted to before. It should also check that each done code is its start code plus one, as the enum's comment promises.